When an update check replaces an update dialog that is still being closed, the old dialog's close can take down the new one, so the answer or progress vanishes. Only the dialog currently on display should respond to its own close.

ShowUpdateDialog binds a wxEVT_CLOSE_WINDOW handler that calls CloseUpdateDialog unconditionally. That handler acts on whatever m_updateDialog points to at that moment. If an earlier dialog is still on its way out when a new one has already replaced it in m_updateDialog, the earlier dialog's close event probably arrives late. It then closes the fresh dialog, which holds the next answer. This likely happens when a check starts from the main window's button, where the dialog is hidden before it goes.

I could unbind the handler when the dialog is replaced. Comparing event.GetEventObject() with m_updateDialog inside the lambda is simpler and covers every route to a stale close. A close of the current dialog still goes through CloseUpdateDialog, so title-bar closes behave as before. What happens to the earlier dialog's own close under this guard still needs a check.

The window-manager test should show the main window, close the connecting dialog, and assert that the error answer is still displayed.